Two comments in the configuration page for other orbs (TFormConfigOrbesOtros) say the notes' lines are "broken by design". A reader can take that to mean the notes are broken on purpose. The comments should say plainly that these notes turn off word wrapping because their text already breaks its own lines.

In the constructor, the combust note (notaNoCombusto, a TEtiquetaCaja) calls setWordWrap(false). The cusp note, notaCuspide, is built by the etiqueta helper. Both carry a comment saying their lines are "broken by design". The code is right. The wording is the problem: "broken" reads like "faulty", so a maintainer could think the labels are meant to look wrong, or could turn word wrap back on to "fix" them. What the comments mean is that the translated text from kNoCombusto and kNotaCuspide has its own line breaks, so Qt should not wrap it again.

I will reword both comments to "its text breaks its own lines", so they match each other and name the reason directly. Only the comments change. The setWordWrap(false) call, the object names and the layout placement stay as they are, so behaviour and tests are not affected. Other pages probably use the same phrase, and I should search the project for it and update those too.